Copying a received EB11 file aside before deleting the original can leave a truncated or half-written copy when the disk fills or a write fails partway. We need that copy to be fully on disk, with the reason reported if it is not, before the received file is removed.

Right now keepExpiredEb11 calls copyFileSafely from cmsfiles/SafeFileCopy.h, and if that returns true it removes the received file. That bool carries no reason for a failure. The whole point is to move the file without losing it, so the copy has to be fully written and synced before the source goes. I am moving the copy into a shared platform/SafeWrite module. There it goes through a temporary file beside the target, flush, fsync (or _commit on Windows), a check of the size on disk against the bytes written, and a rename. The result is a WriteResult with an error text instead of a bool. Here I only need the outcome, so I call .ok() on it and leave the remove-on-success logic as it is.

The other includes of SafeFileCopy.h need the new header as well: WorkingFileArchive, the test fixtures, and another cmsfiles source. Some of them also move SessionState and ConfigStore under config/, and whatever else still includes the old path needs a look. A test should check that when the copy fails, the received file still exists. It should also check that a successful copy matches the source byte for byte and that no temporary dot-file is left beside it.